The cut-response test tables repeat one case for nearly every page they cover: a response that stops before the end of its own length field. On the identity reader that means the device identification page, the supported-page list and the serial page. The processor and enclosure-version tables do the same for standard data, the serial page, the version buffer and the diagnostic pages. These cases pin one rule over and over, which makes the tables noisy. The comment on the one case worth keeping does not say why the read fails. I want a single case left that states the rule and its consequence plainly.

In the identity table, several rows cut a response short of the field that gives its length. NamePageShortOfItsLength and SerialPageShortOfItsLength stop at byte 3 of a page whose length sits in bytes 2-3. PageListShortOfItsLength stops at byte 2. StandardDataShortOfItsLength stops at byte 4, the standard data's additional length. The comment on NamePageShortOfItsLength already states the rule: the length asked for stands in, and the read fails. Each page then pins that rule again with nothing new. The processor and version tables have the same rows for standard data, the serial page, the version buffer, the configuration page and the descriptor page.

The rule seems to belong to one shared place, the handling for when a response is too short to carry its own length, and not to each page's parser. If so, one case per behaviour is enough. The others only add rows that must all change together whenever that handling changes. I still need to check that the shared path really is the only route for each of these readers before I drop their rows. A page parser with its own length check would need its case kept.

The row I keep is StandardDataShortOfItsLength in the identity table. It is the only one with a visible extra consequence: with the device type at byte 0 a disk's, the failed read means the drive is read no further. Its present comment says "failed" and that the drive is read no further, but not why. I will rewrite it to carry the full chain: short of the additional length's end, the length asked for stands in, the read fails, and the drive is read no further. That also keeps the statement of the rule that disappears with NamePageShortOfItsLength. In the processor table I drop the StandardDataShortOfItsLength and SerialPageShortOfItsLength rows. In the version table I drop the version-buffer, configuration-page and descriptor-page rows, along with the comment on the buffer row, which only restated the rule.

The remaining rows still cover the neighbouring edges. There are cuts of one and three bytes, header-only responses, and cuts inside a named field such as the revision, the serial or a version. The two-byte standard data case also stays. What the kept test must pin down is that a response ending inside its length field fails the read and stops further reading of a disk. Dropping the last row from the processor and version tables means fixing the closing parenthesis on the new last entry.